Confirming downloaded components after an update slows down badly as products grow. For every component that needs an update, the code searches the whole list of downloaded items for a matching destination, so the work grows with the square of the component count. Large products should be confirmed in time linear in their components. The results must stay exactly as they are today, including when some items were skipped.

Today `ConfirmComponents` walks the installer's components. For each one in `UpdateNeeded` it runs `std::find_if` over `downloader.GetItems()` to find the item whose `destination` equals the component's `localPath`. It turns that iterator into an index for `ResultOf` on the checksums and file extensions, then writes the confirm file. The pairing has to go by destination, not position, because a skipped item has no results and shifts the others. But the linear search inside the loop makes the whole pass quadratic. Sibling code that builds the component items and the downloader's skip check has the same shape and is being moved to hash look-ups too.

I'll build an `unordered_map` from destination to index once, before the loop, and look each component up in it. `emplace` keeps the first index for a destination, as `find_if` returned the first match, so duplicate destinations pair the same as before. Since the map key equals `localPath` on a hit, I can pass `component.localPath` to `WriteConfirmFile` in place of the item's destination. `<algorithm>` is then no longer needed here. A test should pin down that a skipped item still gets the right checksum and extension for later components, that duplicate destinations use the first item, and that components with no matching item are left unchanged.